The test that simulates the printer vanishing partway through an operation has a data race. The printer's responder callback runs on its own thread and reads the `unique_ptr` holding the printer, while the main thread is still assigning to it. Thread-sanitized builds can flag this, and the test can read a pointer that has not been set yet. The test should keep the same scenarios with no race.

Right now the test declares `std::unique_ptr<LinePrinter> lp` first, then assigns the result of `line_printer(...)` to it. The lambda captures `lp` by reference and dereferences it to reach `pty().master()` and `pty().hang_up()`. The lambda runs on the printer's own thread. So one thread writes the `unique_ptr` while another may read it, with nothing ordering the two. That is a plain data race, and in principle the callback could even see a null pointer.

I'll keep `lp` as the owner, initialized directly from `line_printer(...)`. The callback gets a separate `std::atomic<LinePrinter*>` instead, which I publish with `self = lp.get()` after construction and read with `self.load()` inside the lambda. The trigger only fires on a specific command byte, and `run()` sends that byte only after `self` is stored, so the load should see the real pointer. The atomic makes that hand-off well-defined. The cases and their expectations stay the same; the test still checks that each operation reports the vanished printer with exit code 1 and a JSON object.